When the service writes a key, it warns if someone else changed that key's value on disk meanwhile. If an edit changes several keys and an earlier write of another key reads that edit in, a later write of a changed key gives no warning. The operator's edit is overwritten silently. Every overwritten edit should be reported. A key's own earlier value should not be.

WriteValues takes its baseline from CurrentValues, which is the parsed state in memory. When the file on disk has changed, the write calls ReadFromDisk and re-parses the file. From then on the other person's values count as "seen". In the test, writing [G] A pulls in the editor's [H] A=6. A later write of [H] then compares 6 with 6 and stays silent. The baseline has to be what this accessor itself loaded or wrote, not whatever the last re-read brought in.

I'll keep a map keyed by NameKey(section) + "\n" + NameKey(key), with values as a read would return them, so entry->value after parsing. Load fills the map from every key when the read succeeds. Every successful write path updates the written keys. That covers the no-op return when nothing differs, the reparse path, and the same-length path. A re-read caused by someone else leaves the map alone. OwnValues yields nullopt for a key this accessor never loaded or wrote. The test should check that the [H] write warns about "6", and that a second [H] write gives no new warning.